Drawing a curve family (a "Schar" over a parameter range) cannot be undone as one step. Neither can drawing derivatives from the analysis window. Undo should take back the whole family, including any erasing of the old picture that happened because "always delete graph" is set, in a single step. This matters because a family can add many curves at once.

Today FrmMain::DrawFamily may reposition the centre and redraw the axes. When GraphSettings.AlwaysDeleteGraph is set it erases the picture, then plots one curve per parameter value, builds the status text and calls endDraw. Nothing tells the undo history that the curve list changed, so the family is lost to undo. The fix is to capture the list state with ListStateOf(screen) before the erase and to hand that state and the resulting screen to m_history.record after the drawing loop. Taking the snapshot before ErasePicture is the key choice. If I took it after, an undo would restore an empty picture instead of the curves that stood there before. Recording per curve inside the loop would split one user action into many undo steps, so I record once around the whole family. The axis and centre handling comes before the snapshot, so I do not try to undo it here. I also rewrap the long status lines to fit the line limit, with no change in the text.

The derivative drawing in FrmAnalysis::drawDerivative needs the same bracket through m_main.History(). I should still check whether record ignores a call where before and after are equal, for example when no derivative could be formed. A test should draw a family with AlwaysDeleteGraph on over an existing curve. One undo should bring back exactly the earlier curve, and a redo should bring back the family.